The source in this remote-call code has drifted from one layout style. Some switch cases put the return on the same line as the label, and some calls run past the line-length limit. Other places are wrapped and braced differently. The whole codebase should be brought into line with the project's formatter settings, so that later diffs show only real edits and reviewers stop arguing about layout. No behaviour may change.

In the parameter-parsing file, parseParam has one-line cases such as "case WireTag::String: return ..." and "default: break;". Its closing throw of AppError is wrapped by hand at the .arg call. In parseParams, the "missing parameter" and "too many parameters" throws each sit on one long line. The formatter wants each case body on its own line under the label. It also wants a long throw broken right after the opening parenthesis of AppError, so the whole message expression fits on the next line. I will not hand-tune anything here. The aim is for a formatter run to leave these files untouched, so I apply the formatter's output directly, even where a manual wrap might read a little better.

The same pass also touches the other files. Their switch cases get split the same way, the brace on WireTag's enum moves to its own line, the longer WireValue factory functions get full bodies, and the frameHeader signature puts its return type on its own line. Nothing semantic changes: the message texts, the parameter order, and the fall-through from RecordSet and out-parameter skipping all stay exactly as they are. No new test is needed. The existing tests should pass as they are, and a formatter check in the build would keep the layout from drifting again.